When a user picks a folder or file in the open/save dialog whose name contains characters the system's code page cannot represent (for example a folder named with a Greek letter on a Western system), the program silently receives a best-fit ANSI version of the path. That version can name a different, look-alike folder or file, so data gets saved in, or read from, a place the user never chose. The dialog should hand back the name exactly as chosen. If the program cannot use such a name, it should say so with a clear message and proceed as if the dialog was cancelled.

Today AfxRunFileDialog is built on the ANSI common dialog. It copies the request's filter into a char vector, turning '|' into NULs. It fills a char buffer of MAX_PATH * 4 from the request's file name and passes the initial directory and default extension straight through. It calls GetSaveFileNameA or GetOpenFileNameA and copies the buffer into result.path on success. The trouble is that the ANSI dialog lets the user browse to anything. When the chosen name has a character outside the code page, the system converts it with best fit, and a folder named with Ω comes back as "…\O". The program then writes into whatever that look-alike names, or creates it.

A better conversion on the ANSI side would not help, because the information is gone before I see it. So I switch the dialog to wide characters with OPENFILENAMEW and GetSaveFileNameW/GetOpenFileNameW. The request stays in narrow strings, since the rest of the program uses code-page paths. I widen the filter, initial directory, default extension and file name on the way in with WideTextOf. I keep the widened strings alive in locals for as long as the struct points at them. The file buffer becomes a wchar_t vector of the same MAX_PATH * 4 length, and nMaxFile is now a count of characters rather than sizeof a byte array, which is what the W API expects. On return I convert with CodePageTextOf. It must fail rather than best-fit when a character cannot be held. In that case I show UnheldNameMessage() in an exclamation box and return with ok false, so every caller already treats it like a cancel. I don't try to fall back to short 8.3 names; they may be disabled and would surprise the user anyway.

Edge cases I care about are these. A cancelled dialog returns immediately with the default result, so filterIndex is only set on success, as before. An empty filter still yields a null lpstrFilter; the check uses request.filter, not the widened string, which always carries the trailing NULs. The owner fallback to the main window is unchanged. The message must be shown before returning, so callers do not need to know about it.

Callers that still build their own ANSI dialog bypass all this. The TTTR run dialog's OnBrowse calls GetSaveFileNameA itself, so it should move to AfxRunFileDialog with a '|' filter, "default" as file name, m_folder and the session extension. That also lets it drop commdlg.h and cstring. Any other direct ANSI dialog calls in the project still need a look.

Tests should create a folder named with Ω next to a look-alike "O" folder. They then answer the dialog with a path inside the Ω folder. Each test checks that exactly one message box appears with the code-page text, including GetACP(), and that nothing changes. In the TTTR dialog the file-name label stays as before. For document Save As, nothing is saved and the document stays modified and unnamed. Both folders must still be removable, which proves nothing landed in the look-alike.